The printed caption (from the window or the render tool) lists every chosen light option, even ones the bench picture never used. Without the lens the picture paints the three designed lights, so true colours or full range show up falsely. Full range also has no effect for a non-circular aperture, and wavelengths mean nothing under white light. The caption should name only the light the picture was actually made with.

Today the caption is built by appending a line for each option of the chosen light that is on, with no regard to the bench. But MakeBenchPattern behaves differently by case. Without the lens it paints the three lights as designed, at the wavelengths the state carries, so only the wavelengths matter. With the lens the engine uses the whole chosen light. Even then, full range changes nothing unless the aperture is kCircle. White light replaces the three lights, so the chosen wavelengths do not apply and stay at LightOptions::kDesignedWavelengthsNm. I'll add one function that reduces the chosen light to the applied light, leaving every other field at its designed default. Both the caption and the picture can then agree on it. That is better than repeating the lens and aperture checks in each place that builds a caption.

The render tool's private captionOf can then give way to a shared PrintedCaption that the window also uses. Tests should pin several things. With no lens, chosen wavelengths still appear in the light line, the "without a lens" note is shown, and there is no "full range" line. With the lens, the option lines come after the designed lines. Designed wavelengths leave the light line without nm values.